Sorting cases by one or more keys takes too long on large data sets. All the work runs on a single thread, even on machines with many cores. Three steps each go through every row or every column one after another: building text collation keys, comparing keys, and moving the rows into their new order. The sort should use the available workers so that big tables sort noticeably faster. The result must not change. The order has to follow the existing sort rules exactly, and it has to come out identical whether one worker or several do the work.

Today the sort reads text keys with ReadTextKeys in one loop over every row. For each cell it converts the UTF-8 text to UTF-16 and asks the collator for a sort key, which it appends to one shared byte string. Every text comparison then goes to strcmp over those bytes. After sorting, GridStore::ReorderRows moves each column's slots in turn. On tens of thousands of rows, all three steps are serial and none of them needs to be. A collator does not change when it makes a sort key. Each column reorders independently of the others. The rows can be split into blocks that workers handle separately.

I plan to cut the rows into blocks of kRowsPerBlock and let the workers read keys, and find run boundaries, one block each. The results get stitched back together in order through the io::RunInOrder helper, so the output is the same as a serial pass. I'll also keep the first eight key bytes of each row as a big-endian uint64 prefix, so most comparisons become one integer compare. If the prefixes are equal and their low byte is zero, both keys ended within those bytes and they are equal. Otherwise strcmp resumes at byte eight. For the reorder, each column goes to its own worker. I considered a full parallel sort, but the block-wise key reading and per-column moves keep the ordering logic unchanged, and that logic is what has to stay exact.

The edge cases come from blocks. A run of equal first keys can span block boundaries, and empty numeric cells stand as kEmptyKey. Descending keys, and ties broken by a later text key, must still come out right. The worker count has to have no effect on the result, so anything collected per block must be merged in block order.

The test needs rows well beyond one block, which is why it uses 50000 rows. Key a takes only three values, so its runs are longer than a block. Key b takes at most 4001 values and is empty on every eleventh row, and s is a short text key sorted as text. The test should check that one worker and eight workers give identical columns, using a worker-count override. It should also check every adjacent pair: a ascending, b descending within equal a with empty as very large, and s ascending within equal a and b.